When a file is copied over an existing one, the owner's rights on the target are lost. A rewrite keeps the old rights, but a copy does not. A file someone has deliberately set to, for example, 0604 silently ends up with other rights.

A copy over an existing file should keep the target's rights, as a rewrite does. New files and new year folders should keep getting the usual rights less the umask.

Because the program runs for hours, the robustness tests should also confirm two things. No descriptor stays open after a failed read or write. A regular file that fails partway through reading is reported with the I/O error.

Today `dateikopieren` opens the source and the target descriptor and copies in blocks through a 10000-byte buffer. It does nothing about the mode of the file it produces. The target therefore gets whatever mode its creation gives it, probably the default less the umask, even when a file with its own rights already sat at that path. A rewrite already keeps those rights, so the two operations disagree. From the user's side the file looks the same, but its permissions have quietly changed.

The fix belongs right after both descriptors are open and before any data is copied. I call `stat` on the target path. If a file is there, I apply its mode to the new descriptor with `fchmod`, masked to 07777 so that only permission and special bits are carried over. I stat the path rather than the descriptor because the old file's rights live at the path. The descriptor I write through probably belongs to a fresh file that later replaces it. When `stat` fails, the target is new and nothing is done, so the umask-based default stays. I let a failing `fchmod` pass without throwing. The copy itself is what matters, and that failure does not put the old file at risk.

The edge cases are mostly about the umask. Under 022 and 077, new files and folders must come out as 0644 and 0755 less the mask. A replaced file must keep exactly its old mode no matter what the mask is. That covers `neuschreiben` over an existing file, `dateikopieren` over one, `satzschreiben` writing in place, and `codeschreiben` on the codes file. A first `satzschreiben` with the create flag and a copy to a not-yet-existing target count as new files. A new year made by `jahranlegen` counts as a new folder. For that test I need the header that declares `jahranlegen`, and `sys/stat.h` for `stat` and `umask`. I restore the old umask right after each action so that it cannot leak into other tests.

The second concern is descriptors. A failure path that returns early without closing would go unnoticed in a short test but would pile up over hours. For that I add a small helper that counts the entries in /proc/self/fd. Both the parameterised read-failure test and the write-failure test compare this count before and after the failure, alongside the existing snapshot check. In the write test I place the check after the snapshot comparison and update the comment to mention descriptors.

Reads that fail halfway are not covered yet. /proc/self/mem is a regular file whose read at offset zero fails with EIO. Both `dateilesen` and `dateikopieren` from it should therefore throw with the message "E/A-Fehler 5". I add these two cases to the table of missing and wrong file kinds. They show that a read error in the middle of a loop reaches the caller and is not taken for end of file.

The tests then pin down three things. The exact mode after each kind of write is checked under both masks. The descriptor count is unchanged across every failure case of the parameterised read and write tests. The read error text comes through for mid-file failures. Whether other writers already preserve rights the same way is something I still need to check against this table when I run it.